Creating the skin's folders fails when the path is absolute on Windows: the folder-making routine tries to make "C:" as if it were a folder, and the system may not even report it as existing. Every folder below a drive-letter root should be made reliably.

Today make_folders takes the found path and walks its slashes from position 1 onward, trying to make every prefix that is not already a folder. On a POSIX absolute path, starting at 1 skips the leading "/", so the first prefix is a real folder. But for "C:/skins/x" the first slash sits at index 2, so the first prefix is "C:". That is a drive, not a folder that can be made, and is_folder may not see it as one. I want the walk to start below the root.

The path library already knows where the root ends, so I take the length of root_path() of the found path as text. I start at that length when it is more than 1, and otherwise keep the old start of 1. That leaves "/" and relative paths as they are, while "C:/" (length 3) starts the search past the drive. A UNC-style root would be skipped in the same way. A test should check that a drive-letter path creates each folder beneath the drive and never tries the drive itself.